The script splitter misreads several things psql accepts. A backslash command only counts at the start of a statement, so "select 1 \g", or a "\set" in the middle of a statement, ends up in the SQL sent to the server. U&'...' strings pick up backslash escapes when standard_conforming_strings is off. COPY ... FROM STDOUT is not treated as the synonym of FROM STDIN. When the server refuses a COPY, the runner cannot tell whether its inline data exists or where it starts. Make the splitter follow psql here so that real dumps and scripts run as psql would run them.

Right now a backslash starts a meta-command only where a statement would start, meaning nothing of a statement has been read yet apart from blanks and comments. Anywhere else it is ordinary statement text, and current_ holds either the statement or the meta-command, never both. So "select 1 \g" reaches the server with the "\g" still in it, and a "\echo" inside a multi-line statement corrupts the statement. psql works differently. A backslash outside quotes and comments starts a command that runs to the end of its line. "\g" sends the buffered statement. Any other command leaves the statement open, and it goes on at the next line.

I will keep the two texts in separate buffers. A new meta_ collects the command, and current_ keeps the statement text read up to the backslash. KeepSpan sends bytes to one or the other depending on the state. When the command starts, I record whether a statement had content (metaInStatement_). When its line ends, a "\g" or "\gx" inside a statement goes through EmitStatement exactly as a ";" would. Every other command is handed to the sink with a new InStatement flag, so the runner can tell a mid-statement command from a standalone one. A "\g" at the start of a statement just becomes an ordinary meta-command. The case to watch is a COPY ... FROM STDIN sent by "\g": its data begins on the line after the command, so I enter the copy-data state at the command's line.

U&'...' needs a state of its own. After the word "u" and a "&", a quote opens a string that never takes backslash escapes, whatever standard_conforming_strings says. Without this, such a string would fall into the plain-quote path, which honours backslashes when the setting is off. FROM STDOUT joins the keyword set as a synonym of STDIN, because psql accepts it for COPY inline data.

The harder part is a COPY the server refuses. Today OnCopyEnd always follows a CopyFromStdin statement, and the splitter always treats what comes next as data. That is wrong when the data never appears in the script. I will let the sink call NoCopyDataFollows from inside OnStatement. EmitStatement then returns whether data follows, and callers enter the copy state only when it does. To make that choice, the runner has to know where the data would start and whether a "\." line ever ends it. So TSqlStatement gains DataLine, and a small standalone scanner lists every "\."-only line, numbered the way the splitter numbers lines (CR, LF and CRLF all count as one line end). FirstFrom(DataLine) then answers the question before anything is skipped. There is one subtle case: when the rest of a COPY's own line holds another COPY, that statement is read again only after the first COPY's data, so its data line is the line after that data (restResumeLine_), not its textual line.

On the runner side, the loop has to be reworked to use these pieces: feed the file to the end-line scanner, choose between skipping the data and declining it, and deal with InStatement commands. That code still needs a careful look. Row 18 of the table test changes to "select case; select 1;", so that a CASE left without its END cannot swallow the statement after it.

The tests should pin down several behaviours. "\g" sends the statement and a mid-statement "\set" is reported with [mid] while the statement continues. "\g" after COPY FROM STDIN puts the data on the next line, reported as [copy@N]. U&'a\' closes under standard_conforming_strings off. FROM STDOUT behaves like STDIN. A declined COPY into "refused" produces no data events and its following lines come back as SQL. The end-line scanner's line numbers must match the splitter's across CR, LF and CRLF, and across chunk boundaries.